A synthesizer's voice has to go out through playPcm today, and that call waits for the device, so the program stalls while the voice speaks. The voice's sound should be taken as it arrives and played whole and in order while the program goes on. Stopping should drop all of it.

This header declares playPcm, which queues sound with the speed-ups and waits until the device takes it. A synthesizer, though, hands over its sound in small slivers much faster than real time and sets its own rate. If each sliver goes through playPcm, the caller blocks, and each sliver becomes its own tiny block. I want a call that stores whatever the device cannot take yet and hands it on in full blocks as blocks come back. That means the done hook has to top up the device, not just count. A call to end the utterance lets the last short block go out. Growing the ring itself is not the answer, because the store is a byte buffer with a limit of about 24 s. Past that limit the call waits, like playPcm does, for room or a key.

waveBusy has to report stored sound as busy, and waveStop has to drop it. playPcm and recorded sounds must wait until the stored stream has played out, so the blocks of the two never mix. Short blocks should go out only when the device is nearly dry or the stream has ended. A test should check that 2 s of slivers is taken almost at once and then heard whole and in order. It should check that a recorded sound played meanwhile comes after the stream, and that a stop leaves less than two slivers of the stream to be heard.